The simulator's reported positions disagree with real firmware when a move stops partway through a step. It stores the machine position in millimetres and rounds it to the nearest step, so a feed hold that stops at X-6.25 (step 1562.5) reports MPos -6.252, while the motors have only made step 1562 and the firmware reports -6.248. The position should be counted in whole steps, as the firmware does, so hold, jog-cancel and door reports match.

Right now TImpl keeps m_pos and m_plannerPos as TVec3 millimetres. PushBlock snaps each target to a step in double precision and compares lengths against 1e-9 to drop empty moves. StepPos rounds the live position to the nearest step for reports. Rounding is the problem: a deceleration that ends halfway through a step rounds up to -6.252, but the motors have stepped only 1562 times. Any time motion stops mid-block past the middle of a step, the reported position is off by a step.

I want the machine to count in integer steps. I will give TBlock a Start and Target in steps, and store m_steps and m_plannerSteps. ToSteps rounds a target to the nearest step in single precision, which matches how the firmware computes it. A block whose target equals its start is dropped, instead of using a length threshold. ToMm converts back, and the length and per-axis limits come from the step delta. MachinePos replaces StepPos in the status report and in the public MachinePos and WorkPos. The position along the running block should then count whole steps already taken, probably truncating as Bresenham stepping would, rather than rounding a millimetre fraction. Rounding the mm result would bring the old error back. PowerUp, PopBlock and FlushPlanner need to move to the step fields.

The parser position is a separate point. When a probe is already touching, ApplyPlan copied m_pos into m_gc.Position. I will keep the parser where it was before the plan instead. Where the parser must follow the machine after a stop, SyncParserPosition sets it from the steps; I still need to check each of those call sites. The tests for hold, soft reset in hold, jog cancel and door should expect -6.248, -7.248, -4.248 and -4.748 rather than the old .252 values.